The printer-setup code (tax number, fiscalization, date and time, decimal point, tax rates, factory numbers, EEPROM erase) is full of bare numbers: requirement words such as 0x8917 and 0x41176, prompt styles such as 0x134 and 0x3D, prompt results compared against 6, 7, 1, 5 and 2, status-flag indices 3 and 6, and command bytes written as 'A', 'h', 0x40 or '?'. Nobody can tell what a check demands or which dialog appears without decoding bits by hand. Other driver files are being cleaned up the same way. These call sites should say what they mean, while the bytes on the wire and the dialogs stay exactly as they are now.

Today each public method in this file calls CheckStatus against a file-local uint32_t such as kReqTaxNumber = 0x8917 or kReqSetDecimalPoint = 0x41176. The only hint to their meaning is a comment pointing to status.cpp. The method then may call ShowPrompt with a raw style like 0x34 or 0x3D. It compares the answer against local kYes = 6, kNo = 7, kSetClock = 1, kContinue = 5 and kDialogCancelled = 2. Finally it calls Transact with a character or hex literal. SetDateTime also indexes the status flags with local kFlagClockNotSet = 3 and kFlagClockIncorrect = 6. The receipt, report and service files carry their own copies of the same kinds of constants, under different names like kZeroQuestion or kResultSetClock, so the same meaning is spelled several ways across the driver.

I want one vocabulary shared by all of them: named requirement bits, named status-flag indices, named prompt styles and results, and named command codes. Each requirement word becomes an OR of the conditions it demands, so kReqSetTaxRates can be read as "few-records warning, FM not full, factory numbers, no open receipt, daily zeroed, paper, clock". I prefer that to keeping the hex values with a longer comment, because a comment drifts from the code. Renaming the locals alone would not help either, since the meaning would still be scattered across files. The shared names probably belong in common headers that each driver source includes, next to the status flags that already use Flag::.

The main risk is changing behaviour. Every composed word has to equal the hex it replaces, bit for bit. For example, kReqFiscalMemory must still be 0x1, and kReqReadTaxNumber must still be 0x3, which is the clock bit plus the fiscal-memory bit. The prompt compositions must reproduce the old values too. The exclamation icon combined with Yes/No must give 0x34. Adding the default-second-button bit must give 0x134. Exclamation with Yes/No/Cancel must give 0x33, the stop icon alone must be 0x10, and the set-clock dialog must stay 0x3D. For the results, what used to be kSetClock = 1 is now the OK result, and the continue result must stay 5. RunDateTimeDialogDetached still treats 2 as cancel.

The command codes need the same care. 'A' serves both SetTaxNumber with ";1;" and Fiscalize with ";2", so both map to one name, Cmd::kSetTaxNumber, and only the payload differs. 0x40 and 0x60 become the set and read factory-number commands. 'i' with argument "7" becomes a header-line read. Upper and lower case pairs such as 'H'/'h', 'C'/'c' and 'B'/'b' split into set and read names.

Control flow is untouched. The SetDateTime guard that rejects dates before lastRecord with "BP" stays. So do the one-year and two-day confirmations, and the early return when the decimal point already matches. Only the spellings change. After that, the local kYes/kNo/kContinue and kFlag* constants can go. The other driver files drop their own duplicates in the same sweep, so the shared headers are the single source.

For tests, I would pin the numeric value of every composed requirement word, prompt style and result against the former literals. I would also check that each command name equals its old byte. Compile-time asserts would do, or a small unit test. A behavioural check that SetDateTime still returns "BP" and shows the stop-icon prompt for a date before the last record would guard the flag and style names as well.